The X11 backend test binary always lists a helper test, X11Scenario.Run, that only matters when the binary is started as a child to run one scenario. ctest reads that test list, so it registers this helper as a real test. When it runs there, the helper always skips, which clutters results. The helper should be visible only in a child started for a scenario, so ctest lists only the scenarios' own tests.

Right now X11Scenario.Run is a plain TEST. It is compiled in and registered in every run. At run time it skips when SONGRACK_X11_SCENARIO is empty and also when the platform is not xcb. Because gtest's test discovery lists it, ctest treats it as a test of its own, and every normal run shows one more skipped test that means nothing. Skipping inside the body is too late to fix this. The registration has to depend on the environment variable instead.

I'll move the body into a small ::testing::Test subclass in an anonymous namespace. A namespace-scope initializer calls ::testing::RegisterTest("X11Scenario", "Run", …) only when qEnvironmentVariableIsEmpty says the variable is set. This keeps the test's full name the same, so the parent side that starts the child should still be able to filter on it, though I should check how the parent selects it. Static initialization runs before main and before gtest parses its flags, and RegisterTest is meant to be called then, so registration order is fine. The empty-name skip goes away because the test cannot exist without the variable. The xcb check stays, since a child could still start off an X display. An unknown scenario name still fails through ASSERT_NE. To test this, a plain listing of the binary should omit X11Scenario.Run, and a child run with a known scenario should still run it.